The gate's detector takes a full `log10` of every sample on every channel, only to decide whether that sample is above or below the threshold in dB. This is probably a noticeable share of the per-sample cost. I want that decision made more cheaply. It must still give exactly the same answer for every input: the same strict comparison, the same -100 dB floor at 1e-8 and below, and the same handling of zero, NaN and infinity. Presets and renders must not change by a single sample where the gate opens or closes.

Today `process` takes `std::abs(a)` and turns it into a level. The level is 20·log10 of the magnitude when the magnitude exceeds 1e-8, and -100 dB otherwise. It then sets the target to 1 when that level is strictly greater than `thr`. Only the outcome of that comparison matters, yet each sample pays for a transcendental call. That cost is worth shaving in a per-sample loop.

The obvious alternative is to convert the threshold to a linear gain once and compare magnitudes. I reject it because float rounding in 10^(thr/20) and in log10 does not agree at the boundary. Samples within an ulp or so of the threshold could flip, and the outputs would no longer match what the gate always produced. Instead I estimate the level cheaply. I take the exponent straight from the float's bits and get log2 of the mantissa from a fifth-order polynomial in (mantissa − 1). I scale the sum by 6.0206 dB per octave, and the fit should be good to about 1e-4 dB. I compare that estimate against the threshold with a 0.002 dB margin on each side, which comfortably exceeds both the fit error and the rounding in the exact level. Only samples inside that band fall through to the exact `20 * log10` comparison. So every decision is the one the old expression would make.

The edge cases need care. Writing the guard as `!(magnitude > 1e-8f)` sends zero, tiny values and NaN to the floor, just as the old ternary did, and the result is `-100 > thr`. It also keeps denormals away from the bit trick. Infinity reaches the estimate with exponent 128 and a zero mantissa, giving roughly 770 dB, so it reads as above for any sane threshold, as the old code did. An exact tie still returns false through the strict `>` in the fallback. I make the helper a static member declared in the header so tests can call it directly.

A test should sweep magnitudes densely around a range of thresholds and assert agreement with the reference expression. It should include magnitudes exactly at and one ulp either side of each threshold, plus 0, 1e-8, its neighbours, NaN and infinity.